Four offscreen test suites that drive the main window each keep their own copy of the same scaffolding: a prompt recorder that collects messages and always answers Abort, an in-memory settings store, a disclaimer hook answering zero, and code that copies the sample catalog's Data and ProductInfo folders into a temporary directory. The copies are already identical, and keeping them in step by hand invites drift whenever the window's constructor or the prompt interface changes. These suites should share one common base, and every existing test should keep behaving exactly as it does now.

Each suite (main menus, detail area, expert integration, main window) derives from ::testing::Test and repeats the same pieces. It calls test::EnsureOffscreenApp in SetUp and defines the same RecordingPrompts struct, which appends every message, error and abort/retry question to an errors vector and answers AbortRetryAnswer::Abort. It holds a MemorySettingsBackend store, builds TfrmMain from a directory, the store and &prompts, sets a disclaimer hook, and calls show. Where a writable catalog is needed, it copies Data and ProductInfo from CORVANE_BUILT_BIN_DIR into a QTemporaryDir recursively. The hook is the only real difference between the suites. MainWindowTest returns a caller-chosen `declined` value; the others always return 0.

I want a fixture in a shared test header, MainWindowFixture, that owns the offscreen setup, the store, the recording prompts and a temporary directory. It should offer OpenMainWindow(dir, declined = 0) and CopySampleCatalog(). OpenMainWindow builds the window, installs the hook and shows it. I prefer this to a free helper function because the store and prompts have to outlive the window and remain reachable by name. ExpertIntegrationTest passes `prompts` to its own Catalog, and other tests probably inspect prompts.errors. Keeping the old member names means test bodies need no edits.

The details matter. Suites that override SetUp must call MainWindowFixture::SetUp first so the offscreen app exists before any widget is created. The two suites that asserted on their temp dir being valid should now assert on the fixture's catalogCopy. MainMenusTest previously never checked its tempDir; it now gets the copy through CopySampleCatalog inside CatalogWithout and then removes the named files as before. I still need to check that calling CopySampleCatalog only once per test holds there, since copying into an already populated directory would probably fail. Window-specific steps stay in each suite: the report hook, resize(900, 650), and opening a section and row. The now-unused includes (MemorySettingsBackend, QTemporaryDir, OffscreenApp) should go from each file, and the new header has to be reachable from the test target.

No new test is needed. The existing suites pin the behaviour: disclaimer acceptance and decline in MainWindowTest, the missing-file cases built with CatalogWithout, and the wizard selection checks against the catalog copy should all pass unchanged.